In the headless UI kit, a screen pushed onto a navigation controller has no way back through the bar unless it brings its own left item. On the phone, such a screen gets a back item with a chevron and a title, and tapping it pops with animation. The kit should do the same. It should also support popping straight back to a given screen on the stack, which sign-in flows need. A request to pop to a screen that is not on the stack should do nothing. A button's underlined title should stay underlined through a press, and a new title should replace it.

Today `NavigationController::showTop` sizes the title inset from `kBarTitleInset` and the extents of the top screen's left and right bar items, then adds those items to the bar. When the top screen has no left item, nothing sits on the left. A pushed plain screen can then only leave if some code pops it. The only pop calls are `popViewController` and `popToRootViewController`. There is nothing for "pop back to this one", and the sign-in closing logic wants exactly that when the owner or its container sits lower in the stack.

The behaviour I want is the phone's. When there is no own left item and the stack holds more than one screen, the bar gets a back button. I'll give it its own view type, `BackBarButton`, rather than synthesising a `BarButtonItem`. A plain item can't draw a chevron, and its width would go through the `extent` lambda, which only knows about margins for titles and custom views. The button goes at `kBarItemEdge` with the bar's item y and height, and takes `tint_` as its title colour. Its frame's `maxX` joins the values that decide `titleInset`, so a centred title never runs under it. The action holds the navigation controller weakly, because the bar owns the button and the controller owns the bar. It then calls `popViewController(true)`, since the phone animates this pop.

`popToViewController` first checks the controller is actually in `stack_` and returns if not. Otherwise it pops one screen at a time until that controller is on top. Going through `popViewController` keeps each screen's disappearance events firing the same way as a single pop. Comparing against `topViewController()` means asking for the current top is a no-op.

The edge cases are mostly about stale state. The root must never show a back button. A screen with its own left item must suppress it. After popping back to the root, no back button may linger among the bar's subviews. That depends on `showTop` clearing the bar's old item views before it lays out the new top, which I should confirm rather than assume. For the button itself, I want drawing to emit something (the chevron) and the title to be non-empty. I also want the frame to be wider than the title label's fitted width, to leave room for the chevron.

The tests should walk this path end to end. Start with the root alone and check there is no back button. Push a plain screen and check the button appears and draws. Push a screen with a "取消" left item and check the button disappears. Push one more screen, then ask to pop to a fresh controller that was never stacked; the stack must still hold four. Popping to the plain screen makes it top and gives the own-item screen "did disappear". Last, a real tap through `ui::Screen::main()` at the button's centre, converted to window coordinates after `layoutIfNeeded`, must return to the root. The button must then be gone. The file's header comment should mention the bar's back item.

Separately, in the existing touch test I want to pin the control's title handling. I'll set an underlined run on a button's title label and check that it survives a tap, so any highlight redraw has to keep it. A later `setTitle` with a different string should clear the attributed text. Elsewhere, the merge screen's picker test now taps real rows in a window, and the sign-in close path calls `popToViewController`. Both lean on the same kit behaviour, so these tests are worth keeping tight.